The test that cancels a PDF save midway is slow and depends on the machine. It builds a 30000-line report so that the save outlives the progress dialog's fixed 500 ms delay, then polls every 20 ms for the dialog to appear. The test should cancel reliably on both fast and slow machines, with a small report and no polling.

Today printReport in ResultWindow builds its own QProgressDialog inline. It gives it the "printProgress" object name, the application title, window modality and a hard-coded setMinimumDuration(500). A test cannot shorten that delay, so cancelledPdfLeavesTheOldFile has to make the job long enough to outlast it. That means 30000 lines and a QTimer polling for a visible dialog. On a fast machine the save can finish before the dialog ever shows. On a slow one the test just takes a long time. I'll move the dialog's construction into the printing module as progressDialog(window, doing, steps). Its minimum duration comes from a function-static delay, 500 by default, which setProgressDelayForTesting can change, in the same style as setNoPrinterForTesting. This also takes the dialog setup out of the window code. The function returns a unique_ptr, so printReport switches to arrow access. The header needs the new declarations.

In the test, the delay is set to 0 so the dialog shows at the first setValue that crosses a page. An application-wide event filter catches its Show event and queues a click on Cancel. 300 lines then probably still run past one page. The test should check that the click really happened, that the old file still reads "old", and that no partial file sits beside it. It also has to reset the delay to 500 afterwards so other tests are not affected.